A result field list can tell only one observer about its changes. Whoever registers last silently replaces the one before. Several parties want to follow the same list, among them the editor dialog, the results panel and the query. Any number of followers should be able to watch one list independently, and a follower that goes away should stop receiving notifications.

Today TRFieldList holds one raw TRFieldListObserver pointer that SetObserver overwrites. It also treats a missing observer as a reason to stay quiet. In the editor dialog, the constructor registers itself with SetObserver(this) and the destructor clears it with SetObserver(nullptr). Clearing the slot like that would also detach anyone else who happened to be in it. I am moving notification onto Qt signals, so the list becomes a QObject. A helper then wires those signals to an observer's six virtuals, scoped to a context object. I keep the observer interface so existing implementations keep compiling. I prefer this to a vector of observers, because Qt already handles a context object dying and gives us disconnect for free.

In the dialog, the constructor calls ObserveRFields(FRFields, *this, *this). The destructor calls FRFields.disconnect(this), which removes only this dialog's connections and leaves other followers in place. The results panel and the query need the same switch, and so does the panel's newList when it replaces the list. quiet() no longer depends on an observer being present. A test should attach two observers to one list and check that both receive the inserted, moved, changed and reset notifications. It should also check that disconnecting or destroying one leaves the other working, and that nothing fires while an update or reset is open.